The analyse command rejects a whole settings file when one stored value is not a number. A settings file with `Bandwidth=wide` ends the run with "'wide' is not a valid floating point value" and writes no table. Values that parse but are absurd are not clearly named either.

Wanted behaviour:
- **Settings file:** a stored value that cannot be used is replaced by its default, with a warning that names the file, the setting, its range and the value used instead. The analysis then goes on.
- **Command line:** `--bandwidth`, `--exclude-high-power` and `--decay` are checked against their ranges, and an out-of-range value is a usage error that states the range.
- **`--`** ends the options, so file names that start with a dash work.
- **Window names** are accepted in any letter case.

Today a settings file passed with `--settings` is read by code that throws on the first value that is no number. The analyse command turns that into exit status 1 with the conversion message, and no CSV is written. The settings-key tests show the reader being reworked: `read_settings_keys` now returns a list of warnings. Each unusable value is swapped for its default and reading continues past it. The command has to use that list. It should print a single header naming the settings file, then one line per replaced value, to standard error, and carry on with the analysis. I will print it the way the window does, under the same wording, so users see one phrasing everywhere.

Some checks cannot be done while reading the store. Bandwidth depends on the sample rate and the window, and the rate that matters is the sound file's, not the stored `SampFreq`. A stored bandwidth of 20000 is fine at 44100 Hz but not for a 16000 Hz file. That case cannot be quietly replaced: the file only becomes known later. So it stays a status-1 error whose message gives the allowed range for that file, its rate and window, and the value that was rejected.

On the command line the same bandwidth range applies. The range depends on the window: at 16000 Hz it runs from 0.0305176 to 16000 Hz with Hamming, and the upper bound is 24000 Hz with Blackman. I want the message computed from the same limits the engine uses, not hard-coded per window. A bad command-line value is the user's typing, so it is a usage error with status 2 and the usage text. It is not silently corrected.

`--exclude-high-power` needs bounds of -200 to 200 dB, and `--decay` needs 0 to 1000000 s, matching the limits the store reader applies to the corresponding settings. Rejected values are echoed in the engine's number format, so 1e308 appears as 1E308.

For `--`, everything after it is a file name. `-dash.wav` then becomes usable, and a trailing `--ltas` after `--` counts as a second file. That must give the existing "one sound file at a time" error rather than being parsed as an option. Window names should be compared without regard to case, so `BLACKMAN` selects Blackman.

Tests:
- **Bad input table:** extend it with the out-of-range bandwidth for both windows, the huge power and decay values, and the `--`-then-option case.
- **`--` and window case:** a new test runs with `--window BLACKMAN --ltas -- file` and checks for the "Blackman window, frames of 960 samples" line. It then changes into the temp directory so a bare `-dash.wav` is passed exactly as a shell would pass it. Options after the name give status 2, and options before `--` work and produce out.csv. I restore the working directory before the final assertion.
- **Settings-file test:** rewrite it to expect status 0, the exact warning block up to the "1 frames" line, "SLTAS on (4096 points)", and an existing CSV. Add the stored-bandwidth-too-wide case. Keep the missing-file case at status 1, but drop its check that no CSV exists: the first run in that test now writes the CSV legitimately.